The print tests seed residents with a helper that inserts a drug, the resident's medication lines and the resident, but leaves them uncommitted. Every test then has to call commit on the database handle by hand before opening the resident list or printing. That is easy to forget, scatters transaction handling across the tests, and does not go through the write path the program itself uses. I want the seeding helper to leave its records committed, so a test can call it and go straight to the forms. The helper should still return the resident it created.

Today `addResident` inserts a `Drug`, then `lines` `DrugTake` records pointing at it, then the `Patient` holding those takes. It returns the result of `insert(p)` with nothing committed. The tests call it one to three times and then `db.db().commit()` before building `TPatientListForm` or counting print jobs. The seeding is only complete once that extra line is there. Each test also reaches into the raw database handle for something that belongs to the helper.

The sibling test files are moving their seeding into `dbWrite` blocks, and they replace direct `rollback()` calls with `dbTestAccess::rollback` or a scoped `dbEdit`. I will follow the same pattern here rather than adding a bare commit at the end of the helper. The drug, its takes and the patient then go through the same scoped write the program uses, as one unit. The helper does not touch the handle directly either. Because the body now runs inside a lambda, I declare a `dbReference<Patient>` outside it, assign it from `insert(p)` inside, and return it afterwards. That keeps the helper's signature unchanged for its callers, including the test that keeps `resident`. The `arena` is captured by reference and outlives the call, so the stored strings stay valid.

Once the helper commits for itself, the three `db.db().commit()` calls after seeding in this file have to go. One setup seeds bed 1 through a separate statement before beds 2 and 3, and it probably depends on a condition. Either way each call is its own write, so nothing is left pending, and removing the trailing commit is safe in both cases. Other files with their own copies of `addResident` need the same treatment, and the ones shown are already being changed that way. Whether any remaining test in this file relies on an open transaction it later rolls back still needs a look.

The existing tests are the check. The list form must still show the seeded residents, the printer stubs must still see the expected number of new jobs or PDFs, and the returned reference must still resolve to the committed resident when opened. If any of them fails, it means the write scope did not commit what the forms read.